Several test sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order (picturebutton before picturefile, QFile before QFileInfo). Long expressions are wrapped by hand in ways the formatter would not pick, and some lines run past the column limit. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that these test files match the configured style exactly and test behaviour stays the same.

The price sheet test file mostly compiles and runs fine. The problem is layout. The project headers are listed with common/picturefile.h before common/picturebutton.h, and QFileInfo comes before QFile in the Qt block, so sorted-include checking reports both. Several statements are broken where a person chose to break them rather than where the formatter would. The assignment in slotPictures puts the whole right-hand side on a new line instead of keeping solid( on the first line and aligning its arguments. The QFile::exists check in fromThePageScreen and the stored QImage in thumbnailsThatCannotBeWritten split inside the .arg( call instead of after m_folder->file(.

I want the formatter's output, not a hand-picked layout, so that the next person who runs it on this file gets no diff. That means reordering the includes alphabetically and rewrapping each long expression exactly as the configured column limit and argument-packing rules produce it. I won't touch tokens. The slot loop bounds, the solid() sizes and hues, the file name patterns and the pixel checks all keep their current text, so the tests assert the same things.

The other test files need the same treatment. In the card sheet test, long newRow chains move to a break before the first <<, and the captions and values lists go one item per line. The preview test has comparisons that exceed the column limit. In the fuzz replay test, the call to t.body gets joined onto the declaration of failure. In the photos test, a one-line cleanup body collapses, trailing comments lose their manual padding, and newRow chains rewrap. All of these should be done in one pass so the tree is consistent.

The edge case to check is the include reorder. Moving common/picturefile.h after common/picturebutton.h could expose a header that depends on something the other one used to pull in first, so the build has to go through. Beyond that, running the full test suite should show identical results, and the formatter run in dry-run mode with errors enabled should report nothing for these files.